Building string views for object (text) columns of a data frame is slow on typical frames read from files. Such frames usually hold a small number of distinct string objects, each repeated across many rows, yet every row is decoded as if it were new. Reading many text columns also costs more than it should as the list of columns grows. Converting large text-heavy frames should be noticeably faster and use no more memory than needed.

Right now ViewObjects walks every row. For each unicode item it calls ViewText, and when that fails it stores SurrogateBytes in data->owned and points the view at that. In a frame loaded from a file the same PyObject pointer shows up in row after row, so I repeat the same work every time. I plan to keep a small direct-mapped cache of 1024 slots, keyed by the object's address shifted right by 4 (allocation alignment makes the low bits useless) modulo the slot count. Each slot holds the pointer and the view built for it. A hit reuses that view, and a miss does the current work and then fills the slot. I prefer this to a hash map because it has a fixed size, is cheap to probe, and a collision only costs a recompute. Caching is sound because views into data->owned stay valid: a deque push_back does not invalidate references to existing elements. Non-unicode items are never cached, so they keep their default view as before.

ReadColumns has a separate cost. ColumnData's deque member moves only with an allocation, so when the vector grows it copies ColumnData, including every view built so far. Reserving columns.size() up front avoids that. Tests should check that repeated objects, surrogate strings (the owned path), mixed non-string cells, and address collisions all give the same views as before.